The mouse-mode source no longer matches the project's formatter settings. The view includes are out of alphabetical order, State() is written as a one-line body, and one clamp lambda overruns the line length. Bring the file in line with the formatter, as is happening across the view sources, with no change in behaviour.

The file compiles and behaves correctly. Its layout, though, disagrees with what the formatter now produces. The include of view/ActiveLayerChain.h sits ahead of elements/Selection.h instead of in sorted order with the other view headers. CMouseModes::State() has its single return on the same line as the signature. The delta lambda in MoveStep packs its cast, clamp and subtraction onto one long line. The neighbouring sources get the same treatment: short function bodies expanded, long expressions rewrapped.

I'm only moving text. I reorder the includes, give State() a braced multi-line body, and break the clamp call after the static_cast<int32_t>( opening. Nothing else needs to change. The include order looks harmless, but ActiveLayerChain.h should still get a check that it compiles without depending on what came before it. For testing, it is enough that the build and existing tests pass and that running the formatter again leaves the file untouched. No new behavioural test is needed.